The prestador list code and its neighbours do not match the project's formatting style. Several lines run past the column limit the rest of the codebase keeps to. These include long SQL string literals, parameter lists and test expectations. The include block also lists the CadastroPrestadores header out of alphabetical order. Re-running the formatter on these files therefore produces noise, and reviews of later real edits get cluttered with unrelated whitespace changes. I want these files brought in line with the current style, with no change at all in behaviour, queries or parameter order.

The local list functions work today. LeListaLocal reads ZUBPrestadores ordered by Nome. LeFichaLocal looks up one row by Numero. GravaFichaLocal builds a Parametros list of nine values and then either inserts a row or updates it, appending the old number as the tenth parameter for the WHERE clause. The problem is purely layout. The for-range header in LeListaLocal, the consulta call in LeFichaLocal and the two executa calls in GravaFichaLocal sit on lines wider than the limit the formatter now enforces. The include of program/providers/CadastroPrestadores.h sits between the bd and rotinas headers instead of after them. The same width and ordering issues show up in the cadastro code, the prestador form's field table and the Cadastro tests.

Hand-wrapping only the offending lines would be the quick fix. I would rather let the formatter decide every break, so the result is stable: a later reformat must not move anything again. That means accepting its choices even where they look odd. The Parametros initializer in GravaFichaLocal becomes one element per line because the packed two-row layout no longer fits. The valores list in AlteraPrestador gets a two-column layout instead. Each QStringLiteral argument to executa in GravaFichaLocal moves onto its own line after the open parenthesis, with the statement still split into the same adjacent string pieces. I won't restructure anything to make it read nicer, such as pulling the SQL into named constants. That would stop being a whitespace-only change.

The edge case that matters is string literals. Adjacent literals concatenate, so the SQL text must keep exactly the same characters, including the trailing spaces before each split. "TipoRelat, " and "Cidade = ? " must still join cleanly into valid SQL. The formatter only moves whole tokens and never splits inside a literal, so the INSERT and UPDATE statements stay identical. The order of the nine values in Parametros also has to stay matched to the column list. Reflowing does not reorder initializer elements, but I will read through it once to be sure.

The other files need the same pass: CadastroPrestadores with IncluiPrestador and AlteraPrestador, the form code with TabelaCamposPrestador and BotoesConfirmacao, and the test file. That keeps the tree consistent, and the next formatting run changes nothing. The include reordering should be harmless, but each translation unit might quietly depend on header order. A full build is the real check for that.

There is no new behaviour to test. Success means the project compiles and the existing Cadastro tests pass unchanged, notably ListaLocalIncluiAlteraExclui, which exercises GravaFichaLocal and LeFichaLocal round-tripping the number as "000042". Running the formatter again afterwards should produce no further edits. That pins down that the layout is now the canonical one.